The security helpers only answer yes/no questions for power-of-two ring dimensions. They check whether a given modulus fits a standard level and report the largest level met. Nothing reports a numeric security estimate, and no helper gives an answer for dimensions that are not powers of two. Callers need an estimate in bits for any positive dimension and any modulus size. This lets new schemes such as the BGV work describe their parameters and compare them honestly. Insecure or too-small settings should come out as zero.

Today the file holds the standard table, reached through maxModulusBits(n, level). largestSecurityLevel walks the levels and returns the highest one whose bound is positive and at least totalModulusBits, or 0. So the answer is only ever 0, 128, 192 or 256, and it needs an exact table row. A plain level is too coarse to compare parameter sets. A dimension off the table, such as a non-power-of-two ring, gets nothing at all.

I'll build a list of the table rows, powers of two from 1024 up to 2^20, keeping each n whose 128-bit bound is positive. Inside the table range I interpolate each bound linearly in the dimension between the two rows around it. Past the last row I scale the bounds in proportion to the dimension. A dimension below the first row, an empty table, or a non-positive input returns 0. Then, against the three bounds, a modulus above the 128-bit bound is 0. Between two bounds I interpolate linearly in modulus bits between the levels. At or below the 256-bit bound the estimate grows as 256 * b256 / log2Modulus, equal to 256 at the bound. Using largestSecurityLevel would leave steps and no answer off-row, so I go with the smoother rule.

Edge cases: the search loop relies on dimension being at least the first row and strictly below the last row, which the early branch guarantees. NaN inputs fail the positivity checks. The header needs a comment describing these rules. Tests should pin exact values at table bounds (128, 192, 256), the midpoint between rows, the zero cases, and scaling beyond 2^20 or the last row.